The C++ sources don't follow one consistent layout. Long declarations wrap at a narrow column, function bodies open their brace on the signature line, and closing namespace comments use two spaces before the slashes. The whole codebase should be reformatted to a single wider, uniform style so reviews stop tripping over layout noise.

Right now the writeVtf declaration in this header wraps its parameters across four lines, even though they fit on three at a wider limit. The namespace closes with "}  // namespace sprayui", two spaces before the comment. The sibling sources do the same things. They wrap resizeImage calls and std::min expressions early, put function opening braces at the end of the signature line, and also use the two-space comment style, including "// header" in estimateVtfSize. The target style is a wider line limit, function braces on their own line, single-line short bodies where they fit, and one space before trailing comments. I apply it mechanically everywhere, including this header, rather than hand-editing files one by one.

This is whitespace and line breaking only. The writeVtf signature keeps the same parameter order and types, and the kVtfHeaderSize constant and its doc comment stay untouched. The check that matters is that everything still builds and the existing tests pass unchanged. Diffs should hold no token changes beyond layout, so behaviour stays identical.